The sorting code for the audio list repeats the same small piece of logic in three places. orderByText, orderByVolume and the lazy text loader in textsByPosition each work out for themselves whether a memory-order walk is the identity, and then map the k-th step to a list position and an entry. The byte-word masks used for ASCII checks are also defined locally when a shared definition exists elsewhere. I want a single definition for each of these, so the copies cannot drift apart. Sort results must not change.

Today memoryOrder returns a TWalk holding two parallel vectors, positions and entries. An empty positions vector means the walk is just the list order. Every consumer decodes that by hand. textsByPosition's lambda computes a local inOrder flag and picks either k or walk.positions[k], and either *items[k] or *walk.entries[k]. orderByText and orderByVolume build identical positionAt and entryAt lambdas around the same flag. That is three copies of one convention. If memoryOrder ever changes how it signals the identity case, all three have to be found and fixed together.

I'll put the convention on TWalk itself. It gets inOrder(), positionAt(k) and entryAt(items, k). entryAt has to take TItems because the in-order case stores no entries and reads straight from the list. The call sites then become one-liners. I'm keeping the local positionAt and entryAt lambdas in the two order functions rather than rewriting every use inside their bodies. Forwarding lambdas keep the rest of each function untouched, and the inOrder flag stays because those functions probably branch on it elsewhere.

One detail is the return type. The old lambdas wrapped walk.positions[k] in std::size_t{...} so both arms of the conditional agree. The member function returns std::size_t, and the uint32_t element widens implicitly, so nothing is lost. entryAt returns const TMPEGAudio*, which matches both items[k] (assuming TItems indexes to pointers, as the old code implies) and entries[k]. In textsByPosition the dereference moves outside, as *walk.entryAt(items, k). The inHalves split still writes positioned[i] for disjoint k ranges. That stays fine as long as positions is a permutation, which memoryOrder presumably guarantees.

The separate cleanup is kOnes and kHigh. These are now defined in util/bytewords.h, so this file includes it, pulls in kOnes with a using-declaration, and aliases kHigh to bytewords::kHighs. Aliasing keeps existing uses of kHigh in isAscii and the lowering code valid. I need to check that the header really provides those names with the same values, 0x0101… and 0x8080…, and that pulling kOnes into qnlv's scope doesn't collide with anything else.

For tests, sort output should be identical before and after in both walk modes. One case is a list where memoryOrder returns the identity, with empty positions. The other is a shuffled allocation where positions is populated. Ascending and descending orderByText and orderByVolume on mixed ASCII and non-ASCII names would show that positions and entries are still paired correctly and that the ASCII fast path still sees the same masks.